The test fixtures that build these hosts are longer than they need to be. In PopKit, a named dependency struct is spread over many lines only to be passed once, and the inline lambdas are hard to read. The construction should be compact and easy to scan, and it must behave exactly as it does now.

PopKit::open fills a named PopNoticeDeps local with settings, history, utils, urls, clock, the pictures pointer and two inline lambdas, then hands it to new PopNotice. The first lambda counts messageBoxShown and the second returns a fixed 1280×800 screen rect. The local is used only once. The lambdas sit in the positional list without names, so it is hard to see which slot is the history-link callback and which is the screen provider. Other fixtures being tidied alongside this one have the same problem, for example the SysLoad rig and the tray Program.

I'll bind the two lambdas to locals named historyLink and screen and brace-initialise the deps directly in the PopNotice call. I won't use designated initialisers here, because I would have to confirm PopNoticeDeps's member names and order. Positional order stays the same, so nothing about behaviour changes. The existing tests that read messageBoxShown and rely on the screen rect should pass unchanged, and they are enough to confirm it.